Several windows in the program keep per-window state behind a Win32 window property, and each spot hand-writes the same sequence: allocate with new, SetPropA it, delete on failure, later GetPropA with a cast, then RemovePropA and delete on teardown. The caption window, album window, album keeper, zoom window and main-window emoticon state all repeat this. It is easy to leak or double-free when one step is missed. The ownership of property-held state should be expressed once and used the same way everywhere.

Right now CreateCaptionWindow news a CaptionWindowState and fills it from the setup. It then SetPropA's it under kStateProperty, and deletes it by hand plus destroys the window if that fails. CaptionWindowStateOf null-checks the handle and casts GetPropA's result. OnNcDestroy deletes whatever CaptionWindowStateOf returns, then removes the property. The album window, album keeper, zoom show and emoticon state each carry their own copy of this, with small differences, such as the zoom ShowOf skipping the null-handle check.

I want a small shared helper in forms, in a window_property header, with three operations. AttachToWindow takes a unique_ptr and returns the raw pointer, or null if the property could not be set, in which case the object is freed. AttachedTo casts the property back and tolerates a null window. DetachFromWindow removes the property and hands ownership back as a unique_ptr. In the caption window this lets me build the state in a make_unique and move it in, keeping the existing DestroyWindow-and-return-null path on failure. Teardown becomes a single detach, whose returned pointer dies at once.

The other callers change the same way. ReleaseState is the delicate one: it must keep the detached pointer alive while it joins formsMaker and oldCopiesRemover, so it holds the returned unique_ptr as a local instead of discarding it. A test should check four things. A failed attach leaves no object alive and yields null. AttachedTo on a null window yields null. Detach after detach is harmless. The caption window's state is gone after WM_NCDESTROY.